While the game counts or waits at a prompt, it wakes every few milliseconds to look at the clock. That holds the CPU for no reason, and the display can change up to a nap late. On POSIX terminals, Ctrl-Z, being continued and window resizes are not handled between screens, so the terminal can be left in the wrong state. The host should sleep until input arrives or the next whole second begins. It should also deal with stop, continue and resize cleanly. The Windows console host has to follow the same contract, including the single-key pause.

Today the Windows console host has three entry points for reading. prepareToRead flushes the console input buffer before a line is read. prepareForKey does the same before the pause. waitForKey loops on ReadConsoleInputA until it sees a key-down event that is not Shift, Ctrl, Alt or Caps Lock. Timing comes from nap, which is Sleep(10). So the game polls now() about every ten milliseconds, and a wait never truly blocks. The POSIX host works the same way with its own nap, and its termios handling has a separate settings struct for each state.

The interface is being reshaped around two ideas. First, the terminal is in one of three modes: quiet, lineEditing or singleKey. Second, every blocking point returns a Wakeup that says why it ended. On POSIX, one pselect can wait for stdin, a deadline at the next second, and the SIGTSTP, SIGCONT and SIGWINCH signals that are unblocked only during the wait. Windows has none of that machinery, so its side of the contract has to be the honest minimum. The console echoes only while a read is pending, so enterMode just records the mode for read to consult. dropTypedAhead keeps the old FlushConsoleInputBuffer, still guarded by inputIsConsole_. waitForInput returns Wakeup::input at once, because ReadFile and ReadConsoleInputA block anyway. waitForNextSecond takes GetSystemTimeAsFileTime and works out the milliseconds already gone in the current second. The 100 ns ticks are divided by 10'000 and taken modulo 1000. It then sleeps for the rest of the second and returns Wakeup::tick. That lands on the next second instead of ten-millisecond steps.

I would rather not keep a separate waitForKey. The pause becomes an ordinary read in singleKey mode. When mode_ is singleKey and input is a console, read goes to a private readKey. It has the same filtering as the old waitForKey: skip non-key records, key-ups and lone modifiers. It puts uChar.AsciiChar in the buffer and returns 1. A zero size or a failed ReadConsoleInputA gives 0, which the game already treats as end of input. Keys with no ASCII value, such as arrows, hand back a zero byte. That is probably fine, since the pause only cares that a key arrived, but it is worth checking in the game's pause code. When input is redirected, read falls through to ReadFile in every mode.

Nothing on Windows stops a console program and continues it later, so suspend does nothing. reportsResizes returns false, so the game should not expect a Wakeup::resize from this host. nap is gone from the interface, so its Sleep(10) goes too. mode_ starts as quiet.

The other hosts must follow. The POSIX host needs its pselect loop and signal handling, and the fake host moves from naps to sleeps and scripted happenings. Tests on the fake host should pin the mode sequence: lineEditing for a number, singleKey for the pause, quiet otherwise. They should pin how often typed-ahead input is dropped, and what each scripted Wakeup does, including suspend. The Windows host itself probably can only be checked by hand: a pause must ignore a lone Shift press, and counting must stay on second boundaries.